After `Show(0)` on the slider, the test checks the item record's `visible` field and the control's real visibility with two separate expectations. A failure then reports only one side. I want one check that prints both values together, so a mismatch between the record and the control is obvious at once.

In `ShowHiliteRefConAndMenuEntriesReachTheControl`, hiding the slider is checked in two steps. One expectation compares `R(kSlider).visible` with 0. The other calls `EXPECT_FALSE` on `IsControlVisible(Control(kSlider))`. Both describe one fact: the item is hidden and the control agrees. Split up, a failure prints a single value, and I would have to re-run or reason about the other one. I will pack the pair into a braced list of ints and compare it with `{0, 0}`. gtest then prints both sides on any mismatch. I am using the `Ints` type for this. It probably already exists in this test file, but I need to confirm that. I also need to confirm that `IsControlVisible`'s return type converts to int inside a braced init without a narrowing error.

I will leave the later `Show(1)` check as it is. Only its control half is asserted, so there is nothing to combine. The test still pins down the same thing: after `Show(0)` both the record and the control read as hidden. This is a tidy-up in the same spirit as the related test-file edits. Behaviour stays the same.